The picture module, its tests, the CLI test and the picture benchmark no longer match the project's formatting style. Many lines run past the column limit, a one-line function body sits on the same line as its signature, includes in the benchmark are out of order, and trailing comments and brace initialiser lists are laid out unevenly. This makes diffs noisy and any formatting check fail on these files. I want these files brought into the house style, with behaviour, test data and benchmark inputs exactly as they are now.

The picture code works. The only problem is layout. `PictureDirectory` puts its whole body on its signature line. Several statements run past the limit: the `ReadTreeIndexIds` call in `AssessmentPictureNames`, the `readString` call for "bilddatei", the `ConvertPicture` signature in both the source and the header, the ternary that returns `Converted` or `Failed`, and the chained `.arg()` calls in `ConversionSummaryText`. The tests and the benchmark have the same kind of long lines. The benchmark also lists `<benchmark/benchmark.h>` and `<random>` out of alphabetical order among the system includes. I want the output the project's formatter would produce, so that a later formatting pass leaves these files alone. Hand-tuned wrapping would drift again at the next automatic run.

Every edit must leave semantics unchanged. The risky spot is the test fixture's .dat content. Wrapping it splits one string literal into two adjacent literals, between "bilddatei=" and "0A000002.JPG". Adjacent literals concatenate, so the bytes written stay the same, including the CRLFs and the umlaut in "(kein Bild verknüpft)". The `HasPictureName` case table becomes one entry per line, with the same nine cases in the same order. The lambda passed to `AssessmentPictureNames` is only re-indented. In the benchmark, the argv vector for the CLI run gets column-aligned but keeps its element order, which matters for posix_spawn. Moving includes is harmless because these are independent system and library headers. Short inline members such as `sizeOf` in the fixture stay on one line.

The header declaration of `ConvertPicture` has to be rewrapped alongside the definition so the two read alike. No new tests are needed. The existing ones already cover tree order, progress callbacks, size reading, filling in the missing full-size copy, and conversion, and they should pass unchanged. That is the proof nothing moved. A formatter run in check mode over these files should then report nothing.